When a recording runs out of disk space in the middle of writing a batch of samples, the record file is not reliably left in a clean state. It can end in part of a line, or the failed bytes can be sent again on the next write, so lines get garbled or duplicated. A failed write should leave only the whole lines that were there before. The samples that did not make it should stay pending and go out exactly once with the next successful write. A recording that hits a full disk must stay readable and complete once space returns.

Today `recordData` already tries for "whole lines or nothing". It flushes, notes the file size, and writes the batch through `recordFile->writeString`. On an error or a size mismatch it calls `resize(before)` and `unsetError()` on the open file and keeps the samples pending. The weak spot is that the text goes through a stream. When the underlying write fails, that stream probably still holds the part it could not send, and it pushes it out on a later flush. The truncation is then undone by a stale fragment ahead of the retried lines. Resizing a file that is still open in append mode is also not something I want to rely on.

My plan is to encode the batch once into a byte array, using Windows-1252 when available and Latin-1 otherwise, and write it with `writeBytes`. Then no stream keeps a copy, and I compare the size after the write against `before + encoded.size()`. On failure I close the record file, shrink it by name with the static `QFile::resize`, and reopen it with WriteOnly | Append, logging if the reopen fails. Closing drops any buffered remainder. I prefer this to clearing the stream's state, because it does not depend on how the stream handles a failed write. Separately, `appendDataPoints` should call `recordData` only when `RecordBuff.time_vector` has samples, which probably avoids needless write attempts with nothing pending.

To make a write fail half-way I can lower RLIMIT_FSIZE on Linux. I set the soft limit to the header and first line plus 10 bytes, room for only part of the next line. SIGXFSZ has to be ignored, or the process is killed instead of seeing a write error. Both the limit and the old signal handler must be restored right after the failing call, before any assertion can bail out. Other platforms skip the test. I set `recordFlushIntervalMs` to an hour so that appending samples does not trigger writes on its own.

The test should check four things. `recordData` returns false. The file still holds exactly the header and the first line. Three samples remain in `time_vector`. The next `recordData` succeeds, and after `stopRecording` the file holds each of the three lines exactly once, with no fragment in front of them.